The MPRIS OpenUri method accepts only local folder URIs today. A desktop shell, file manager or media applet that asks the player to open a single audio file gets an InvalidArgs error saying the path "is a file, not a folder", even though the player advertises audio MIME types. It should accept a local, absolute file: URI of an audio file and play it. Folders should keep working. Missing paths and non-local URIs should still be refused with clear D-Bus errors.

Right now FolderFromUri checks that the URI is a valid file: URI on the local host and that it names an absolute path. It then returns the path only when IsDirectory holds, rejects existing files with InvalidArgs, and reports anything else as FileNotFound. The rejection of files is built into this URI-parsing rule, so an MPRIS client has no way to open one track. I will turn the rule into PathFromUri, which returns the path when it is either a directory or an existing file. The not-supported message drops "of folders". The missing-path message stays the same: the quoted display name plus "doesn't exist".

I keep the audio-type decision out of this function on purpose. Whether a file is playable depends on session settings such as the WMA and other-format toggles. So the MPRIS service has to ask the session, through something like a RefusalOf check, when the path is not a directory, report that refusal as InvalidArgs, and then call a general OpenPath instead of OpenFolder. The TOpenUri field becomes Path, and the header comment changes to match.

The test needs to pin down several cases: an existing file now comes back with its path and no error, folders and localhost URIs still resolve, and a non-UTF-8 folder name round-trips byte for byte. A relative URI like file:My%20Music gives InvalidArgs, and a missing path gives FileNotFound with the quoted name in the message.